Planning a run refuses it whenever either its text or its printed file would pass the largest 64-bit size, even when the run only fills the Container and no file is written. The refusal also only says "more than" the limit, without saying how large the run is or by how much it is over. A Container-only run whose text fits should be allowed. A refusal should give the run's size, the excess and the limit, and should say whether unticking "print to file" would help. Separately, a run of the widest fields should keep the Container's memory to a few megabytes.

Today `measureRun` returns a bool, and it returns false when either the UTF-8 text or, when the file has bytes, the file passes the largest 64-bit size. `planRun` treats false as one case and gives a single message, "more than %1 of text", with the largest size formatted. That is wrong in two ways. First, a run whose text fits but whose file would not is refused even when `printToFile` is off and only the Container is filled. Second, the message hides how far over the run is.

I want `measureRun` to report which of the two sizes is too large, and the byte count that is too large. It returns a small result holding an excess kind and a long double size, because that size may pass 2^64. When only the file is too large, it still sets the line count and text bytes and leaves `fileBytes` at 0. In `planRun`, a text excess is refused before the `printToFile` check, since nothing could hold that text. A file excess is refused only after a Container-only run has already returned its plan, and that message tells the user to untick "print to file". `QLocale::formattedDataSize` takes an int64, so sizes above the largest value cannot be passed to it. For those I format exabytes myself by dividing by 1e18. The difference between the run's size and the limit can itself exceed the limit, so it goes through the same helper. Near the boundary, the long double comparison against the limit may round to the limit on platforms where long double is really a double. That is acceptable here because only one decimal is shown.

Letting Container-only runs that large through means `BuildLines` matters more. Its budget for keeping counters' texts is currently 8 MiB per counter. I am making it 512 KiB shared across all counters, with the last counter's texts kept first and the others made as they are shown. This keeps a run of the widest fields at a few megabytes. The RunLines test should therefore exercise a full budget, a tiny one and zero.

The plan tests should pin down the following. The 40,000-character field case should give "11.3 EB of text, 2.0 EB more ... (9.2 EB)". A text just below the largest size should succeed Container-only with 281,474,976,710,656 lines. The same run should be refused when printing, with "9.2 EB, 558.2 TB more".